Indexing copies every discovered table and run document in full just to keep it as the row's metadata, even when the batch never reads that document again. With large documents and big scans this wastes memory and time. The aim is to hand the document over instead of duplicating it.

Today TableRow::from_json and RunRow::from_json take the document as a const reference and finish by assigning it into row.metadata, which is a full deep copy. IndexStore::apply_batch passes batch.objects[pos].value through a const DiscoveryBatch&, so it cannot give the document up. I will make both from_json functions take Json by value and move it into metadata. apply_batch then takes a non-const batch and moves the document at its last use. The alternative is a separate rvalue overload next to the const one. That duplicates the parsing code, and by-value already covers both callers.

The catch is ordering. The table branch runs before the Run check, so if a table type is registered under the name "Run" or "ConfigFile", a later step still reads doc. In that case I pass an explicit copy and move only otherwise. Callers of apply_batch and any other from_json callers probably need a look, since apply_batch now consumes the batch documents. A test should index a table type named "Run" and check that both the table row and the run row carry intact metadata.